When another planner takes the edit lock while I am still in edit mode, the program keeps saving into the shared timetable as if nothing happened. That overwrites their work. A save that fails halfway can also leave changes marked as saved when they never reached the file. The lost lock should be noticed, and unsaved changes must never be silently lost.

Today the header gives frmMain no way to ask whether edit mode still holds the lock. The multi-user object only knows its own transaction flag, so a deleted, truncated or rewritten lock file goes unnoticed. I'll add EditLockLost() to the window and have every save and every timer tick call it. When the multi-user side reports the lock gone, the window writes the rescue copy first, while edit mode still keeps a reload from starting during the write. Only then does it call ForgetEditLock, tell the user and refresh the state. If we are already terminating, it returns true and does nothing more, because the emergency stop has handled it.

EmergencyStop, TerminationRequested and the lost-lock path all build the same "kept in" or "could not be kept" line. So I'll factor that into keepInRescueCopy(), which clears m_dirty only when the copy was written. Separately, a save that fails partway marks objects saved that never reached disk. m_saveFailed makes the next save write the whole timetable. Tests should check that the copy is written before edit mode ends, and that a save after a failure writes everything.